When the main window crosses to a monitor with a different DPI, the code that handles the DPI change cannot tell whether the window is in its full-screen form. It also has no way to get the whole monitor where the window is about to land. A full-screen window should keep covering the whole new monitor, taskbar included, not end up in a scaled framed rectangle.

Today the full-screen code keeps everything it needs inside the file's anonymous namespace. `isFramed` tests `WS_CAPTION` on the window style. `targetArea` looks up the monitor nearest the window with `MonitorFromWindow` and returns that whole monitor. When `GetMonitorInfoA` gives nothing, it falls back to the primary work area from `SPI_GETWORKAREA`. That is right when switching modes in place. During `WM_DPICHANGED`, though, the window has not moved yet. The monitor nearest the window is still the old one, and only the suggested rectangle says where it is going. So I split the area computation into a helper that takes an `HMONITOR`. `targetArea` keeps its behaviour by passing the window's nearest monitor. A new public function resolves the monitor with `MonitorFromRect` on a given rectangle, using `MONITOR_DEFAULTTONEAREST`, so a rectangle straddling or lying off every monitor still gets one. Both paths share the same fallback when there is no monitor information.

For the full-screen question I expose `!isFramed(window)` rather than a separate flag. That way the DPI handler uses exactly the same test that `switchFullScreen` relies on. Both go into the header. The DPI-change code, probably in `dpi_change`, still needs a look to use them. A test should pin down two things. First, the whole-monitor lookup for a rectangle inside the primary monitor gives that monitor's full bounds. Second, the full-screen query follows `switchFullScreen` on and off.